The network quality monitor's checks (started, failed, stopped, completed) should reach product analytics together with the WiFi manager's current state. The monitor should not need to know about the manager itself. That way the events carry useful context while the monitor stays decoupled.

The monitor only knows its own run data: the trigger, the retry attempt, whether a previous result existed, and the duration. The manager's state lives in WiFiManager. I plan a small reporting interface that the monitor calls and WiFiManager implements. Each override forwards to the matching ProductAnalytics call, passing `this` so analytics can read the manager's state. Arguments go through unchanged, including an empty optional duration. I prefer this to handing the monitor a WiFiManager pointer, which would tie the monitor to the manager. The monitor still needs to hold and call this interface, and its construction has to pass the manager in. Both places need a look.

While I'm in the monitor, its private `publish` duplicates the shared write rule in Published.h. The only difference is that it exempts `QPointer<QObject>` from the equality short-circuit. I'll delegate to `::publish` and add a `publishesOnlyOnChange` specialisation for `QPointer<T>`. That keeps every write to a weak reference notifying, and the exemption now covers every `QPointer<T>`, not just `QPointer<QObject>`. A test should pin that writing the same QPointer twice emits twice, that equal values of other types still emit nothing, and that each track method passes its arguments through unchanged.